The card's image list lets me read, checksum and check images, but I cannot copy them off the card as ordinary disc files. I want to select one or more images in the list and save them into a folder I choose, in a disc-file form I pick: a ccd image set, a cue sheet with one .bin per track, or one compressed chd file. Cancelling at any step must do nothing. The action must be available only when the panel is idle and something is selected. Extracting only reads the card, so it should not reload the listing afterwards.

The list panel has buttons for read, crc, check, update config and update order, each with an empty virtual handler in panel_list_base that my_panel_list overrides. update_enabled gates each button on idle, a drive, and the selection count. Nothing in the panel turns a selection into files on disk, so I need a new "extract…" button in the base class next to check. It needs its own no-op virtual on_extract, the override in my_panel_list, and an enable rule of idle && selected > 0, which matches update_config.

In on_extract I collect the image_number of every selected row in m_selection, and return if the list is empty. I use path_choose with PATH_FOLDER for the destination and a wxSingleChoiceDialog for the form. The form labels map by index to the words "ccd", "cue" and "chd", and those words go to card_job_extract. That job builds an "extract --to=… --as=… --" command with the numbers after it and runs through m_link.run like the other jobs. An empty folder, a cancelled dialog or a negative selection all return before anything runs. The header comment for card_job_extract names only "ccd" or "cue", so chd support in the command still needs a look.

The job reports through the new CARD_EVENT_MOVE_OK and CARD_EVENT_MOVE_FAILED, shared with backup and restore. In on_done the default branch calls list_up, which is pointless after a read-only extract. I add both move events to the group that only breaks, alongside the hash and check events. A test should confirm that the button's enabled state follows the selection and busy state. It should also confirm that each chosen form produces the matching --as word with the selected numbers in row order, and that cancelling either dialog starts no job.